The command-line tool's subcommand source files also hold the demo lines for several library modules: containers, checksums and coders, combinatorics, grep, bitmap marks, stream lines, numbers and tags, and number and time formatting. Each demo sits beside unrelated subcommand code, and small formatting helpers are kept private to whichever file first needed them. Anyone adding or changing a demo has to hunt through the subcommand files. Each subcommand file should contain only its subcommands. The demo output should stay exactly as it is today, and the shared text helpers should be usable from anywhere in the tool.

Right now the checksum and coder file does two jobs. It has the crc32, crc16, sha1, a85 and rle subcommands. It also has DemoContainers, DemoChecksums and DemoCombinatorics, with the file-local ByteList helper and LowerHex. The grep file carries DemoGrep, and the frame file carries DemoMarks. The tags/lines file has DemoLines, DemoStreamNumbers and DemoTags, plus a private DoubleText in an anonymous namespace. The format/time file has DemoNumbers and DemoTimes. The header comments of those files say so, for example "and the demo lines of the dstruct module". Some subcommands use the same helpers the demos use: RunCrc32 and RunCrc16 probably print with LowerHex. That coupling is why the helpers ended up scattered.

The need is organisational. The demos exercise many modules at once, so no single subcommand file is their natural home. I want every demo function out of the subcommand files, and those files' header comments reduced to naming only their subcommands. The demos probably move together into one place of their own, which is where DemoCombinatorics, DemoContainers and the rest should end up. I still need to check the code that calls them, so their declarations and call sites keep resolving.

Moving the demos forces me to deal with the helpers. Copying LowerHex and DoubleText into the new demo file would duplicate code that the subcommands still need. So I am putting them in the common tool helper source and declaring them in its header, next to ReadInput and the colour parser. LowerHex stays exactly as written: it gives the low Digits hex digits, lower case, zero-padded. DoubleText keeps its std::to_chars body and so still produces the shortest round-trip text. The helper source gains an include of limits for ExtendedText, which prints an Extended value with max_digits10 significant digits through "%.*Lg". That suits any demo or subcommand that shows extended-precision results. I am also adding NoArguments, which throws EUsageError("takes no arguments") when positionals remain. It is probably for demo-style commands that accept no input.

The alternative would be to leave each demo beside its module's subcommands and only add a shared helper header. I prefer a clean split, because then a subcommand file can be read without demo noise. ByteList is used only by DemoChecksums, so it goes with the demo rather than into the shared header.

There are edge cases. Moving the code must not change a single output byte: RandSeed = 2024 is set before Bits.RandomFill in DemoContainers, the guillemets and padding in DemoGrep stay, and so do the '#'/'.' rows in DemoMarks. The checksum file must still find LowerHex through the common header once its local copy is gone. The same applies to any stream file code that uses DoubleText. I need to check the includes and the build file list for whatever new source file holds the demos. I also need to check that nothing else defined a file-local DoubleText or LowerHex that would now clash with the namespace-level ones.

For tests, I want the full demo output compared against a stored expected text, so the moved code is proven to behave identically. I would also add unit checks for the shared helpers. LowerHex(255, 4) should give "00ff". DoubleText(0.1) should give "0.1" and DoubleText(1e300) "1e+300". NoArguments should accept an empty positional list and throw the usage error otherwise. The crc32 and crc16 subcommand outputs should be re-checked as well, since they now depend on the shared LowerHex.